Several Form 4 page views each carry their own copy of the same colour-reset routine. Each copy paints the user cells yellow, each total white when it is read-only and yellow otherwise, and then the cells of the page's findings red. The copies already differ in small ways. One shared behaviour is wanted so the pages stay consistent and a fix lands once.

Today RQForm4Table8_9View::MarkFindings does the work inline. It reads the read-only state of its two Table8_9SumCells in a first batch and colours all Table8_9Cells with UserColour in a second. Each total gets CalculatedColour if its read succeeded and UserColour if not, and the batch then highlights the error cells for ID_TABLE8 and ID_TABLE9. Table6_7 and the title page do the same, but through local Yellow/White aliases and with the loop sized by the container. This view hard-codes the count of 2 instead. I move the logic into RQCellChecks next to Validate, with the signature view, document, cells, totals and a list of table ids.

Taking spans lets fixed arrays and vectors both pass without copies. An initializer list of table ids covers pages with one table or two. Inside, the helper sizes its handle vector from totals, so the fixed 2 goes away. The header needs <span> and <initializer_list>. The now-unused White alias in the Table6_7 file should be dropped. A test should check that user cells end up yellow, that totals are white only while read-only, and that findings of both tables come out red over those colours.